When the history server goes down while a job lane is running, the worker has no way to tell the station. Today the lane either ends with an error or looks hung. The lane protocol needs to report that the server is lost, how many pagers are being kept locally, and why. It also needs to report when the server is back. Then the station can show the outage and resume the lane instead of dropping it.

The lane message codec maps each Kind to an event name through the kKinds table, which currently holds eight entries ending at Bye. encodeMessage and decodeMessage switch on the kind to write or require that kind's fields. A message carries no count of spooled pagers, so the worker cannot describe an outage, and a line of a kind the decoder does not know is refused. I am adding two kinds, "server-lost" and "server-back". The first carries a kept count and a message. The second carries no fields, the same as Bye and None. Reusing Error with a special message would end the lane, and the station treats Error as fatal. Separate kinds let the station hold the lane still and then restore its earlier state.

The table grows to ten entries. On decode, "kept" goes through need with bounds 0 to kRowMax, so a negative count is refused, and so is a line missing either kept or message. The struct needs a kept field. The station's Lane handler needs a ServerLost state, and the worker needs code to emit both kinds. A round-trip test should cover all ten kinds. Decode tests should reject server-lost lines that lack kept, have kept at -1, or lack message.